When a scene recording is cancelled right away, it still sets up the parallel renderers. That set-up cannot be interrupted, so cancelling feels unresponsive. A cancelled multi-worker production should end promptly without ever building renderers, and renderer set-up should still overlap the slow preparation work.

In record(), the single-worker branch sets up the renderer and offscreen texture up front. The else branch calls startRenderWorkers(workers, plan) right away. Those workers build their contexts and shaders on their own threads while this thread imports the dance and retargets it. The catch is that this set-up happens before the import and before the isCancelled() check that follows it. A production cancelled at once still pays for renderer set-up, which cannot be interrupted.

I'll move the startRenderWorkers call to just after importing.reset() and the isCancelled() early return, guarded by workers > 1. Workers still overlap with staging the avatar into the DefaultSceneView and retargeting, which is the longer part anyway, so little parallelism is lost. The single-worker path stays as it is. I still need to check that nothing between the old and new spots reads frames. A test should cancel immediately with several workers and assert that no render worker starts, and that a normal run still produces every frame.